When the error or info log cannot be written, for example because the program folder is missing or read-only, the logging calls swallow the failure silently, apart from a line on standard error. Callers have no way to learn that their entry was lost. The log calls should report whether the line was written, and they should still never throw.

Right now the internal WriteLog builds the line with MakeLogLine and hands it to AppendLineToFile at the path from InExeDir. If that throws, it catches the std::exception and echoes the file name, the message and the line to std::cerr. WriteErrorLog and WriteInfoLog return void, so a caller cannot tell a written entry from a dropped one. I want to keep the no-throw promise, because most callers log from inside their own failure handling, and an exception there would turn a handled error into a crash. Rethrowing or adding an error-code out-parameter would be heavier than needed. So WriteLog returns true after the append and false from the catch, and both public wrappers pass that value on.

The header comment has to say that failure now comes back as false while the line still goes to standard error. In the tests, the normal append should expect true. With the exe folder pointed at a folder that does not exist, the call should not throw and should return false.